Signing is moving to PAdES: each signature should be an incremental update with a CAdES detached signature over SHA-256, and it should work on Windows too. The tests only check what pdfsig reports, so they cannot tell whether a signed file really is PAdES. They should confirm, with a verifier independent of pdfsig, that the whole file is signed, that the signature carries the signing certificate and no signing time, and that an A1 file's authority is included. They should also confirm that signing an already signed file keeps the first signature valid. Finally, PDFs the signer cannot handle must be refused with a clear message, leaving any existing output file untouched.

Today the tests trust pdfsig alone. signA1 checks the validity line, SHA-256 and the field name "Assinatura". changedByteDetected checks that one flipped byte is reported as a digest mismatch or as invalid, and tokenListAndSign checks validity and the holder's name. Until now Poppler did the signing through NSS. The signing is now being rewritten so that OpenCertificate is a CmsSigner: it hands out its certificate's DER, its chain and raw SHA-256 signatures, and the program builds the CMS and the incremental update itself. None of the new properties of that output are tested yet.

I want a second opinion on the CMS that does not depend on Poppler, and OpenSSL's cms command gives one. To feed it, I read the last "/ByteRange [" in the file, so that with several signatures I get the newest. I join the two signed ranges into one file and hex-decode the Contents between them into another. The hex room is padded with zeros, so I cut the DER at the length its outer header declares, reading both the short form and the long form. These extracted files go in a subfolder, because the preview's test probably looks at the folder of PDFs and should not find them there.

One check then serves every signed file. pdfsig must report the ETSI.CAdES.detached type and "Total document signed". openssl cms -verify, run against the test authority's ca.pem with the ranges as detached content, must succeed. The printed CMS must contain signingCertificateV2 and no signingTime. When the certificate is an A1 file, the authority's subject must appear among the certificates. For a token I skip that last part, because chainDer walks issuers from the token or from NSS, and which issuers a token holds depends on how it was set up. In signA1 I also bound the growth of the file to under 32 KiB. The visible signature should no longer bring a font of its own, which I suspect Poppler's output did, so the update should be mostly the room left for the CMS.

In changedByteDetected I add OpenSSL with -noverify. The chain is then not in question, and only the content digest can make verification fail. The tampered file must still fail.

signedTwice signs the output of signA1 again, with the company's certificate. The first file must be an exact prefix of the new one, which is what an incremental update means. pdfsig must then count two valid signatures, exactly one of which covers the whole document. The new field must be named "Assinatura 2", and checkPades must pass on the newest signature.

refusedPdfs pins down what the writer refuses and the message it gives. A PDF 1.5 file with a cross-reference stream and a file with /Encrypt in its trailer should both get "formato que o Ofertix não sabe assinar". A file cut in half, a startxref that points into an object, a /Prev that loops back to the same trailer, and a catalog without /Pages should all get "Não foi possível ler o PDF a assinar.". In every case a target already holding "antigo" must keep exactly that content, which checks the promise that on failure nothing is left.